The trend data text gives each chart's y range as the radio's configured range. When a plotted value lies beyond that range, the drawn chart widens to fit it, so the text no longer matches what is on screen. The text should report the range the chart actually draws in.

Today draw_band_chart works out the widened range inline. It scans the plotted rows from first to last, takes the lowest and highest values, and passes them to fitted_range. It does this only for charts that have rows and that do not use category labels. trend_data_text writes chart.y_min and chart.y_max directly, so whenever a value spills past the radio's range, its header disagrees with the picture. I want a single function, declared in this header, that both callers share. That way the text cannot drift from the drawing, and duplicating the scan in trend_data_text would invite exactly that drift.

The function takes the values, the count actually plotted, use_labels, and the range. It clamps the count to the number of values. It returns the range unchanged for label charts or when there is nothing to plot. Otherwise it applies fitted_range to the min and max of that prefix. The drawing code then passes last - first + 1 as the count.

A test should cover three things. First, a value beyond the range widens the range only when it falls inside the plotted window, checked with a window of 36 periods against one of 9. Second, the widened top is at least the value and less than twice it, while the bottom stays at 0. Third, label charts keep their given range.